CBiquad can only filter one stereo sample pair per call. Callers that run whole buffers through it pay the per-sample call overhead and keep the left and right recursions apart. A buffer-at-a-time path is wanted. It must give exactly the same samples as the per-sample path for every filter type and order, including when a signal is split into blocks of uneven length.

Today CBiquad::process takes a left and a right float by reference. It runs each section's recursion over its stored state: two past inputs and two past outputs per channel, eight floats per section. I am adding a block overload that takes two buffers and a count. It loads each section's state into locals, runs left and right side by side through the same formula, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 multiplied by invA0, and writes the state back. Sections go one after another over the whole buffer rather than sample by sample through all sections. That gives the same result, because each section only sees the previous section's output. Keeping the same expression order matters, so that the floats come out bit-identical and are not merely close.

The test must pin down exact equality, so I use EXPECT_EQ on the vectors, not a tolerance. It loops over every type from kBiquadPeak to kBiquadNotch and over orders 0, 1 and 3. Order 0 probably means no sections, so the buffers should pass through untouched. Right gets the reversed noise, so the channels differ. The blocks grow as 1, 3, 7 and so on, with the last one clipped by std::min, so the state has to carry across calls correctly. That needs <algorithm>.